Listing a Dropbox folder currently returns only the first batch of entries. When a folder holds more entries than the service sends in one answer, the rest never show up, so users see an incomplete folder and may think files are missing. The blocking folder listing should return every entry, however many answers the service needs to deliver them. If any part of the listing fails or is aborted, the caller should get an empty result, not a partial listing or an earlier answer. Blocking calls made back to back must also wait reliably for their own replies.

Right now requestListFolderAndWait makes one list_folder request and builds a QDropboxFileInfo from m_lastResponse. The service sets has_more and a cursor when a folder doesn't fit in one answer, and we ignore both, so large folders are cut short. I want the blocking call to keep posting the cursor to /2/files/list_folder/continue while has_more is true, collect each page's entries array, and put them into the last page's object. The last page's own members then stay intact and has_more comes out false. I reserialize that object with dropboxBody and parse it back into m_lastResponse, so QDropboxFileInfo::fromDocument needs no change. A folder that fits in one answer keeps exactly the current path.

There are several edge cases. An empty cursor with has_more set stops the loop instead of spinning. Before each continue I clear m_lastResponse and call clearError, so a failed page can't leave the earlier page in place as if it were the answer. If any page fails, or the final response is invalid, I return an empty QDropboxFileInfo rather than a partial listing. After each continue I check m_aborted as well.

The paging loop makes several blocking calls in a row, which puts pressure on startEventLoop. It and isWaiting decide whether we are already waiting by calling m_eventLoop->isRunning(). As I understand QEventLoop, isRunning can turn false as soon as quit is requested, before exec has actually returned. A blocking call that comes in during that window would then try to exec the same loop again, and isWaiting would give a wrong answer. I'll track the wait in a member flag, m_inWait, set just before exec and cleared just after it. The header needs that member, and the early-return rule for nested calls stays as it is.

Tests need the fake service to serve list_folder/continue and to split a folder into pages. One test should check that the listing follows the cursor: every entry is returned and each continue request carries the right cursor. Another should make a later page fail and check that the call returns an empty result instead of the last good answer.